SplitSentence in this file has its own copy of the comma-and-asterisk field splitting: an eight-bytes-at-a-time scan with a little-endian assumption and bit tricks, written only for this one caller. The NMEA sentence code is the natural home for cutting a sentence into fields, and one tuned splitter there should serve everyone instead of a private copy here. SplitSentence must behave exactly as before: the same fields for any input, the last field running to the end when there is room, and every slot past the last field left empty.

Today SplitSentence clears every slot in `fields`, returns at once if the span is empty, then scans the sentence for ',' and '*'. It reads eight bytes at a time through memcpy and uses BytesEqualTo, a SWAR zero-byte test on the word xor the repeated character, which is why it needs <bit>, <cstring> and a static_assert on little-endian order. After that it walks the tail one byte at a time. Each separator cuts a field, and once the span is full it returns, so the last field ends at its separator. Otherwise the text after the last separator becomes the final field. None of this is specific to this file. It is NMEA field splitting, and keeping a private word-at-a-time version here means a second place to get the bit tricks wrong.

I plan to move the work into the nmea sentence module as SplitFields(text, a, b, fields). It returns the number of fields it made: one more than the number of separators, or fields.size() when there are more fields than that. Its contract says fields past the count are not touched. So SplitSentence becomes a call to SplitFields plus a fill of the slots from `count` to the end. That keeps the old promise that unused slots are empty, and we skip clearing slots that will be overwritten anyway. I keep the clearing here and not inside SplitFields because the shared function may have callers that want to handle that themselves. With the local helper gone, the <bit> and <cstring> includes go too, and the sentence header comes in. Whether the fast scan lives inside SplitFields is the job of its own file, which still needs a look.

The edge cases are an empty span, where the count must be zero and nothing written; an empty sentence, which gives one empty field; a sentence whose last character is a separator, which ends in an empty field; inputs with more fields than slots; and lengths around multiples of eight. Tests should compare the output with the old behaviour on all of these, including that leftover slots come out empty.